The source tree and tests have drifted out of line with the project's automatic formatter. Long test data rows, multi-argument assertions, constructor initializer lists and ternaries are wrapped in ways the formatter would not produce. Anyone who runs the formatter therefore gets a flood of unrelated whitespace churn mixed into their real edits, which makes review harder. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour, so that future changes contain only meaningful lines.

This file is a layout test. Two rows in firstWordFitsOneWay_data, "as long as wide, taller than high" and "as long as high, wider than wide", break their streamed values after the y column. In firstWordStaysInsideGrid, the QVERIFY2 message chains .arg calls one per line. The formatter's current output puts each newRow's values on a single continuation line. It also puts the QStringLiteral(...).arg chain on one line inside qPrintable, with the condition on its own line after QVERIFY2(. I am taking the formatter's output exactly rather than hand-picking a style, because hand tweaks would just drift again on the next run.

The same formatter pass has to run across the other sources so the whole tree agrees. That covers the placement-search and alphabet tests, the CLI layout test, the ScratchGrid constructor, ScratchGrid::indexed and the load helper. Some of those results look odd, for example the newRow values in candidatesIgnoreCase_data split across lines, and the kAlphabets entries packed two per line. I accept them anyway. Fighting the tool with local overrides would defeat the purpose.

Nothing semantic may move. The streamed values keep the same order and types: width, height, word, x, y, int(Across) or int(Down). The assertion condition and its message arguments stay identical. The only thing to verify is that the suite builds and every data row still passes unchanged. Running the formatter a second time should produce no edits, which shows the tree is now stable.